On the 保険者情報 (insurer) screen, the 新規作成 title button does nothing when clicked. Closing the screen also drops any typing that has not been saved, without asking. The button should start a new insurer the way the insurer list's 新規 does, and it should ask before it discards typed changes. Closing with unsaved changes should ask whether to save them first, so that a user does not lose edits silently.

Right now the form creates btnNew but connects nothing to it; only btnSave is wired. The header says the screen keeps no snapshot and never asks about changes on close. btnSaveClick checks the text inputs, copies the controls into the logic, and on a failed Save puts focus on the edit named by m_logic->Failed. I'll pull that focusing into a small helper so it can be reused. The logic gets a snapshot of the six inputs, taken at load and after a successful save, plus NewRecord and CanClose methods that ask the prompter.

btnNewClick copies the controls into the logic, lets NewRecord ask about discarding, refreshes the controls, and moves focus to the insurer number. When HokensyaId is reset, the insurer already shown stays stored as it is. For closing, I'll override FormCloseQuery. I'd rather not re-run CheckTextInputs on every close. So CanClose takes a callback, and the length check runs only when the user answers Yes to saving, the same way 登録 checks. If the user answers No, the typing is dropped and needs no check. If the check or the save fails, the screen stays open and focus goes to the failed field. Tests should cover these cases: an unchanged close asks nothing; No closes without storing; Yes stores; a failed save keeps the screen open; and 新規作成 answered No keeps the typed values.